Importing a large OBJ file costs far more memory traffic than it should. The vertex, face and normal lists fill line by line with no count to go by, and each time they outgrow their room they double. For big models the arrays move several times, and the allocations add up to three or four times the data. What I want is for lists filled while a file is read to settle near their final size after about one move, with little slack left over. Growth must still stay linear when the file gets denser later on, and it must never trust a count the file claims.

Right now `makeRoom` returns early if the wanted size fits. Otherwise it reserves the larger of the wanted size and twice the current capacity, advises huge pages on that room, moves the elements in and swaps. `append` goes through it, and the OBJ reader calls `append` for `VertexCoords`, `FileNormals`, `PolygonData` and `NormalData`. Doubling keeps appends linear, but every older copy was filled whole, so fresh memory gets written about twice over and a large array moves several times. The reader knows more than a plain appender does: it knows its position in the file (`CharsRead`) and the file's length. Once a first stretch of the file is behind, an array's share of that stretch predicts its final size from the bytes still left.

I'll pull the move-into-advised-room step out as `moveToRoom`, taking a capacity that is never below the size. `makeRoom` keeps doubling through it. A `FileFedGrowth` object per list remembers where its array began to fill and resets that when the array is empty. It hands `moveToRoom` a capacity from `forecast`, which doubles until enough of the file is behind to judge. I'm deliberately not reserving up front from file length alone: the ratio of elements to bytes is unknown until some of the file has been read, and OBJ offers no element counts to lean on. The reader needs `FileLength` from `files.Lof` at load and an `appendTo` helper that passes the position.

Edge cases matter here. A sparse start followed by a dense rest must not move once per line. The forecast has to fall back to growth proportional to capacity when it runs short. If the position is past the length because the file shrank while it was read, the forecast must not go wild. Tests should pin four things. Steady fills need at most two large moves, total allocation within twice the final data, and capacity within an eighth over final. A sparse-then-dense fill needs a bounded move count. Position past length must give a bounded capacity. I'll also pin `forecast(1000, 1000, 1001, 0, 0)` at 2000.